The configuration root still reaches the outside world through process-wide handlers. The clearest case is announcing a new binary time stamp to the device network, which tests must install and remove around every case. The user device profile and line in/out tests build that bare root directly, so they depend on this shared global state. They, and every other test or benchmark that builds a root, should build one that carries its own connections, so each test stays self-contained.

These tests build a plain OV5config as the parent of everything they exercise. UserWithProfiles holds one by value, the gain-loading and line-input member tests create one with make_unique, and the channel fixture keeps one next to its CapturingSink. Each needs a real root: members are recorded per group, and loading state is read from the configuration. None of them cares how the root talks to the device network.

The root now reaches its surroundings through hooks it owns. The binary image test already shows the old way: a global OV5binarySetTimeStampHandler set in a constructor and cleared in a destructor. It moves to a ScopedConfigHook<OV5networkHooks> on config->Hooks(), recording into a FakeNetwork. I am adding a hosted root for programs and tests to build instead of the plain OV5config, probably because the hosted one supplies those hooks. I could keep patching globals per test, but a root that owns its hooks keeps each test independent. Since helpers such as Image(OV5config&) still take the base type, the hosted root should derive from OV5config, so AddChild, Scripts, LoadBinary and the rest work unchanged.

Here the change is only the type name at four places, plus the include. The config fixture, script tests, wireless tests, binary image tests and the benchmark site need the same switch. Other places that build a root probably need it too, and I should check them. The tests should keep their current expectations: gain kept while loading with the range following the source, one member record in the assigned group, and the channel values. In the image tests, the stamps recorded through the hook must match what the global handler used to receive.